The tab analysis tests still build their documents as plain single-byte strings, but the editor contract they drive now works on lines of Unicode code points. A character like the "ü" in a lyric line is one column to a reader, yet a byte-based line can count it as several, so column positions would not line up with what is on screen. The analysis tests need to describe their documents in code points too, so they keep compiling against the editor and keep checking staff, count-line and lyric classification on text the way users see it.

Today this test file feeds the analysis plain narrow strings. Each LineCase carries its line as a std::string, the Lines helper joins const char* pieces with "\r\n" into a std::string, and every MemoryEditor is built, reset with SetText, or edited through PutLine and AddLine using ordinary narrow literals. That matched an editor that held single-byte lines. The editor's constructor, SetText, PutLine, GetLine, ReplaceSelection and VisitLines now take or return std::u32string and std::u32string_view, so these call sites no longer fit its interface.

The underlying need is that one element of a line should be one character a reader sees. The Lyrics case, "Und über allen Gipfeln ist Ruh", is the one that shows this: written narrow, the "ü" probably becomes more than one byte, so the line has more elements than visible characters. Any column arithmetic that staff and count-line detection rely on would then drift past the first non-ASCII character. With code points the line holds exactly what is displayed.

I could keep the tests in narrow literals and decode them into code points inside a small helper before handing them to the editor. I prefer to write the tests in the contract's own type instead. A conversion layer in the tests would hide the very thing under test, would make it unclear whether a given literal is meant as bytes or as characters, and would add a decoder that the tests themselves would have to trust. Prefixing the literals with U is direct and keeps each test readable exactly as before.

So the LineCase field becomes a std::u32string, every literal gets the U prefix, and Lines takes an initializer_list of const char32_t* and appends U"\r\n". The CountLine case is written as two adjacent literals that get concatenated; a U prefix on either half would make them concatenate as one char32_t literal, but both halves get it. The empty document and empty lines become U"", and the single-character reset in the shrinking test becomes U"x". The name member stays a const char* because the test-name generator still builds a std::string from it. Whatever classification function the parameterized test calls probably needs to accept a u32string as well; that still needs a look, alongside the analysis entry points that read lines through the editor.

The edge cases are mostly already covered by the existing expectations, and I do not intend to change any of them: five hyphens not being a staff while six are, the three- versus four-hyphen nine-character lines, bars and dots counting as marks rather than dashes, five marks being too few for a count line, staffs at the very start and end of the document, a document that shrinks to one line leaving no stale staffs, an empty document, and typing over a line keeping the old staffs until the line count changes. Line breaks inside the document literals stay as CR LF, which the editor still splits the same way.

What the tests should pin down is that every one of those results holds unchanged once lines are code points, and in particular that the lyric line with its "ü" is classified as neither a staff nor a count line. Keeping the expected values identical is the point: the switch in representation must not shift how any line is counted.